When the clipboard's copied text is replaced or the pane is cleared, the window stalls. The destructor waits for a full UTF-8 conversion nobody will use, then frees up to a gigabyte of memory on the UI thread. Replacing or clearing huge text should not freeze the window.

Right now the CopiedText constructor starts m_worker, which converts the snapshot with TextUtf8::of and stores the result in m_utf8 under m_lock. The destructor only joins that thread. Once the clipboard holds something else, the destructor still waits out the whole conversion. Then m_utf8 and m_text are freed inline, wherever the object dies, which is probably the GUI thread. Freeing a gigabyte takes about a fifth of a second.

I'll add an atomic m_replaced flag and pass its address to TextUtf8::of, so the converter can probably stop early. The destructor sets the flag before join. It has to join rather than detach, because the worker captures this. After the join, I move the bytes and the snapshot into a no-op lambda handed to releaseBeside, so the memory is freed off the window's thread. TextUtf8::of must accept the flag and return partial or empty bytes when it is set. That needs checking. The benchmark gains a clear step that times pane.setText(QString()). The test should pin clear_block_ms low for large shapes and show that destroying a CopiedText mid-conversion returns promptly.